When a book or subtitle file is opened, its new title always gets the language from the preferences, even when the book declares its own language or the text is plainly in another one. An opened title should take the book's declared language, or else the one recognised in its text, and fall back to the preferences' language only when neither is known.

Right now `addTitleWithText` takes only a name and a text. After adding the title and its `LanguageState`, it sets the title's language to `newTitleLanguage_` if that is non-empty. So a German EPUB opened by a user whose preferences say English is recorded as English. The opener already has the language from the import, either declared by the book or identified from the text, but it has no way to pass that in. I'll give `addTitleWithText` a language parameter. When the parameter is empty, the function keeps falling back to `newTitleLanguage_`, and if both are empty it sets no language at all. On `AppModel`, the parameter defaults to an empty string so that existing callers keep working. `TitleList` and the opener's call site need the new parameter too.

In this model test, the existing title-language case already covers "Book" picking up "ja" from the preferences. I'll add a second book, "Buch", passed "de" while the preference is still "ja", and check that its language is "de". The expected `titleLanguages` map, both live and after a restart, then has to include it. That check shows the explicit language is stored, persists across a restart, and takes priority over the preference.